A caption track's language or label can still hold a control character when it arrives from the command line. The windows drop such characters as they are typed, and playlist files refuse them, so the command line is the remaining way in. Generating with such a track writes the text into the configuration's `cc` attribute and the pages' `<track>` elements. The configuration XML is then ill-formed and the player loads nothing. Generation should stop before anything is written. The error message should name the character, its control code, the field, the track and, in a playlist project, the row, so the user can remove it.

The generate request's validation runs a chain of checks and stops at the first failure. After the playlist-name check it goes straight to the audio level. Nothing in that chain looks at the caption tracks' language or label text. Anything that reaches the settings from the command line therefore flows unchecked into the configuration file and the HTML. Helpers for spotting and displaying control characters probably already exist in the platform layer (ControlCharacters, with firstIndex and shown), because the windows and playlist reader already reject them. I should reuse those rather than write a second definition of "control character". The tests expect C1 codes such as 133 and DEL (127) to be caught as well as C0 codes.

I'll add a check right after checkPlaylistNames and before the audio-level check. The tracks that get checked depend on the project's kind. In a Multiple project these are every playlist row's Captions, each labelled " OF ROW n". Otherwise they are the single video's captions, which ValidationHost doesn't expose today. So the interface gains singleVideoCaptions(), MainController implements it from m_single->video().Captions, and the test FakeHost gets a tracks member. Only the kind being generated is checked, so stale tracks on the other side do not block a run.

For each track I check language first, then label. The message reads "CHARACTER n (code) OF THE field OF CAPTION TRACK k[ OF ROW r]", using 1-based positions and then the CANNOT BE WRITTEN sentence. The track's path follows on its own line so the user can find it. Only the first fault is reported. After the error I call host.showVideoFilesDialog() so the user lands where the tracks are edited, and return false so nothing further runs. An empty label or language is simply clean.

Tests should pin several cases. In the single project, a control character in the label at the start, middle and end (codes 31, 1, 127), a tab in the language, and a C1 character. In a playlist project, a fault on row 2 must be named with its row. Clean text must let the run continue. A row in the other project kind holding a bad track must not stop it. The CLI test should confirm that a bad language or label given on the command line ends with the failing status and the same wording, with nothing written.